In form 1, a value still being typed in a grid cell is ignored by "Imprimir Formulario" and "Importar datos desde Dornavelle". If the user types an amount into a line and presses either button without leaving the cell, the print script and the import see the old value. Save already handles this correctly. Print and import should do the same: take the cell as if it had been left, and go ahead with the new value. If the text is not acceptable, the usual message should appear, the cell should stay open for correction, and nothing should print or import.

Save already ends the edit in progress before it reads the lines. The print and import buttons probably do not: their handlers seem to go straight to the print script or to the import service's importInto. Whatever sits in the grid's editor is then not yet part of the line values. A bar button likely does not take focus from the cell, so a commit that waits for focus-out never happens before the script runs. That is the cause. Patching each script to read the editor would be the wrong fix. The window should leave the cell the same way Save does, once, before handing over to print or import.

Leaving the cell can fail. If the text is refused, the usual "Digite un valor entero" stop message appears. After that, the action has to stop, and the editor must stay open so the user can correct the text. Printing or importing with the old value after showing an error would mislead the user. So the step that leaves the cell needs to report whether it succeeded, and both buttons should go ahead only when it did.

The test should cover both buttons with one scenario. For each button, it moves to line 4 of form 1 and types "x", which opens the editor. It answers the MsgStop with "Digite un valor entero" and presses the button, then checks that the editor is still there. Next it types the amount and presses the button again. Now the editor must be gone, and the script must have seen the new value. The print callback and the import callback each record value(4). The expected trace is exactly "print 5000" and "import 7000". No entry from the refused attempts may appear, because that is the sign that nothing ran. LHAYQUADRANT is set true beforehand, probably so that the import button is present. At the end the test closes the form, answering the save question with "No".

The existing tests in this file have to follow how the window now holds its state. The date of the corrected form is set through window(1)->session().common.stickerDate instead of by assigning MFECHADH in the runtime. The test still checks that the stored record's FECHADH is 2455200. The import code and parameter are read as constants().import.code and import.parm. The expected strings in that test stay the same.

Other print paths may have the same gap. Those still need a look, but this change only pins down form 1's two bar buttons.